Saving a map currently rewrites every other item of the level file bare, one per line. An item that was quoted in the old file because it holds a comma or a line end, or begins with a blank or a double quote, therefore no longer reads back as the same item. Rows of other maps can get split or altered. Separately, a header that is the file's very last item gets the map appended as a second copy instead of receiving its rows. Saving should leave every other item reading back exactly as it was, and fill in a trailing header in place.

The fuzz target builds the expected output by writing each old item bare followed by CR LF. It treats the save as a replace only when `k + 1 < before.size()`, so a header that is the last item counts as an append. It then simply returns before the structural checks whenever any old item is not `plain`. That early return hides exactly the case that goes wrong. A quoted item like "q,uoted" is written as q,uoted, which reads back as two items. The check on the rest of the file never runs on such inputs.

The saver is being fixed to requote items that need it and to replace rows under a header that is the last item. The target has to follow. I give it a `written` helper that quotes any item that is not `plain`. I build `expectedItems` alongside the expected bytes. I then require both that the bytes match and that `itemsOf(saved)` gives back those items. The early return goes away, so maps with quoted rows and headers also go through the heads and rows checks. `replace` becomes `k < before.size()`.

I considered mirroring the saver more loosely, for example accepting any quoting that reads back correctly. Pinning the exact bytes keeps the writer deterministic, so I keep it. The exception is that the saver quotes an over-long quoted item whatever it holds, because it cannot wait to see its end. The fuzzer's inputs stay far below that limit, and I note that in a comment instead of modelling it. The unit tests should cover the other cases:
- quoted items that need quotes keep them, and ones that don't lose them;
- a quoted old row is dropped while a quoted header is kept;
- a huge quoted item comes out quoted;
- the trailing-header case reports `Replaced` with just the block.